Other code needs a fresh version 4 UUID as 16 raw bytes. Today the only way to get one is as the 32-character hex session token, which then has to be parsed back into bytes. Callers should be able to get the raw bytes directly, with the same random source and the same failure behaviour as session tokens.

Today new_session_token does all the work inline. It fills a 16-byte array from getrandom, retrying on EINTR and continuing until every byte is filled. It sets the version nibble in byte 6 and the RFC 9562 variant bits in byte 8, then hex-encodes the bytes, returning an empty string if getrandom fails. The byte generation is locked inside the string formatting, so anything wanting the raw UUID has no entry point. I'll split it out into new_uuid_v4, which returns an optional array and gives nullopt on failure. An empty array can't signal failure the way an empty string does, so the optional is needed.

new_session_token then calls new_uuid_v4, returns an empty string when it gets nothing, and hex-encodes the result as before, so its output and its failure contract stay the same. The header needs the array and cstdint includes for the new declaration. A test should pin down the version and variant bits on the returned bytes. It should also check that the token is still 32 lower-case hex digits.